The picture chooser always opens on its first file kind, so someone who keeps inserting, say, PNG files has to pick that kind again every time. The chooser should come back with the kind of file used last, and this should persist across runs.

The view settings file reads its text values through the kTextValues table, which maps store names such as "SignatureText" and "SntpAddress" to ViewSettings members, and ReadViewSettings fills those in over the current ones. Nothing there holds the picture chooser's file kind. Meanwhile the browse dialog is being changed to accept a filterIndex and to report the chosen one back in a BrowseAnswer. So the preview's chooser needs somewhere to keep the last kind between runs. I add m_strPictureFilter to ViewSettings and a "PictureFilter" row to kTextValues, which makes reading follow the same path as the other texts.

I keep the value by its patterns ("*.png") and not by its index, so reordering or extending the filter list does not point at the wrong kind. Empty means the first kind. For writing, I add a separate WritePictureFilter that calls CSettingsStore::WriteString. I do not route it through WriteViewSettings, because that function writes what the settings dialog owns and the dialog never touches this value.

A test should check that a written value is read back into m_strPictureFilter. It should also check that an empty or missing value still gives an empty result. I still need to look at whether WriteViewSettings walks kTextValues, which could make it write this value too.